Two X11 test helper programs each carry their own copy of the code that reads a window's position and size relative to the root window, and of the ICCCM close request (a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW). The copies have already drifted apart, for example in how failures are handled. Both tools should report geometry and request a close through one shared implementation, so they behave the same way and any fix lands in both.

Today `Geometry` in this tool opens the display, calls `XGetWindowAttributes` and `XTranslateCoordinates` against the root, and fails with "no such window" if either call fails. The other tool's `PrintGeometry` checks only the attributes call and ignores a failed translation, printing whatever x and y hold. The close code is also duplicated. Here `Close` builds the event with value-initialisation and ignores the `XSendEvent` result. The other tool uses `memset` and returns 1 when the send fails. These are near-identical blocks that have already diverged, so I am moving them into a shared header, `tests/x11_window.h`. It will offer `WindowOnRoot`, which fills a `WindowBox`, and `RequestWindowClose`, which reports success.

I prefer a shared header to patching each copy in place, because fixing two copies by hand is how they drifted in the first place. `WindowOnRoot` should probably fail when either X call fails, which keeps this tool's stricter behaviour. The other tool then drops its `<cstring>` include and maps the helper's result to its exit code. Tests should pin down the printed "x y width height" line, the failure path for a nonexistent window, and that a close request actually reaches a window that handles WM_DELETE_WINDOW.